The main window gives no way to get files back from a job's backup. Users want a Restore command for a single selected job, in the File menu and in the job list's context menu. It should open a restore window of its own that does not block the main window. It should stay disabled unless exactly one job is selected.

The main window header (TForm1) declares handlers and QActions for edit, delete, run, stop, preview and logs. Nothing among them leads to restoring. I need to declare a b_RestoreClick handler and a private openRestoreWindow taking the job's AID, like openPreview does. I also need two actions, mm_Restore for the File menu and pop_Restore for the jobs popup. Both are connected to the same handler. The handler does nothing unless selectedKeys returns exactly one key, because a restore only makes sense for one job. The window keeps just the key, so it presumably looks up the job's name and location folders again through a store call that returns them as values. That way the restore can run without the lock.

MenuItemsEnable has to enable both new actions only when selected == 1, the same way as Edit and Delete. The enabling test should list pop_Restore and mm_Restore alongside pop_Edit and pop_Delete. A further test selects the second of two jobs and triggers mm_Restore. It then checks that a visible, non-modal child named Form_Restore appears with the title "Restore - B".